The login host's journal keeps every request it receives in full, and every login issue, for as long as the simulator runs. A long run or a flood of big requests can grow it without limit. Tests and the console read it back, so it should keep only the newest entries, with each request's bytes cut to a bounded prefix.

Right now LoginJournal holds plain vectors of request strings and LoginIssue values. addIssue returns issues_.size() - 1 as an index, and acceptIssue indexes straight into the vector. Nothing is ever dropped. I am adding a bounded RequestLog that keeps the newest entries in a deque, plus a loggedPrefix helper. The login journal, the IM journal and the service interface will all use them. addRequest stores only the prefix. A positional index stops being stable once old entries fall off the front, so add returns a running number. acceptIssue then looks the issue up with find and quietly does nothing if that issue has already been dropped. I rename the parameter from index to number and document the return value to make that clear.

A plain vector with erase-from-front would also avoid the index problem only if numbers were remapped. The deque with an added counter keeps that bookkeeping in one place. requests() and issues() still return vectors, through entries(), so callers probably need no changes. The tests should pin down that only the newest capacity entries are kept, oldest first. They should check that find misses numbers that were dropped, cleared or not yet issued, and that numbering continues after clear. They should also check that logged bytes never exceed the prefix while handlers still receive whole bodies.